The UI test runner does not yet cover the macro page or the general dialogs. Those tests need to be registered so they run with the rest of the UI suite and can be picked by name. This matters so that regressions in those areas get caught.

Right now the registry in kvw::ui::test declares one entry function per UI test, such as RunDumpPageTest and RunSlicesDialogTest. Each is listed in kTestClasses as a TestClass name paired with its function. Anything not in that table is invisible to the runner, so the new macro page and dialogs test sources are probably compiled but never invoked. I'll forward-declare RunMacroPageTest and RunDialogsTest with the same (int argc, char** argv) signature and append "MacroPageTest" and "DialogsTest" to the table. I'm appending rather than reordering so the existing entries keep their positions.

The names must be unique, because selection is probably by string match. They also need to match how the test sources and any build or CI scripts refer to them. I still need to check that both functions are defined in translation units that are linked into the test binary; otherwise linking fails. I also need to check that the build lists the new source files. Running the runner with each new name should execute the right suite.